Several statements in this test file and in the server's table code are laid out differently from the rest of the sources. Lambdas assigned to locals, long push_back calls and chained QString arg calls break at odd places. The wanted outcome is that these spots match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Visible builds a local lambda, has, that searches a list for id. NetworkMoves builds a second lambda, over, that checks whether a bot's client view reports GameOver. Both are currently written with the body on its own indented lines under an opening brace. The call that pushes MoveText built from seat, card and took runs past the column limit on one line. The formatter's style instead breaks before the assignment's equals sign and keeps a short lambda body on one line. A call that is too long gets its argument list moved onto a continuation line. In TTable::Sit, the Log call chains arg calls and breaks awkwardly inside the second one, where the formatter would put each .arg on its own line.

I only re-wrap these statements. I leave the tokens and evaluation order alone, so has, over, the MoveText arguments and the log text all behave as before. Hand-tuning other layouts would just be undone the next time the formatter runs, so I accept its output. No new test is needed. The existing match tests that call NetworkMoves and Visible should pass unchanged, and a formatter check over these files should report no differences.